The operation layer still identifies the command it runs by a letter string such as "A", "M", "X" or "RR" in CommandData::Command, while the command line already classifies commands into a typed command kind. Every front end has to translate back into letters, and a mistyped or unexpected string is silently accepted. The operation should receive the command as a proper kind, so that each command is checked when it is built, and "no command set" can be told apart from a real command. The existing tests should express the expectations in those terms.

Today the line-to-operation conversion classifies each command into a CommandKind, but OperationCommand then flattens that kind back into a letter string. Add, Freshen and Update all become "A", or "M" when deleteAfterArchiving is set. Move becomes "M", Extract "E", ExtractWithPaths "X", and so on through "CW", "K", "R", "RR" and "S". The request-based switch setters do the same: SetExtractSwitches picks "T", "X" or "E", SetAddSwitches "M" or "A", and SetDeleteSwitches "D". SetLockSwitches leaves the command as an empty string.

The letters are a leftover encoding. The information already exists as an enum, and converting it to text only lets typos slip through and forces every consumer to compare strings. The fix is to make CommandData::Command carry a CommandKind. I will make it optional, because the lock path sets no command at all and that case should be an absent value rather than an empty string. Once the command is typed, OperationCommand reduces to one rule. Add, Freshen and Update map to Add, or to Move under -df, and every other kind passes through unchanged. Freshen and Update remain distinct only on the line, because FillCommandData already turns them into the -f and -u options.

I could keep the letters and add a helper that maps kinds to letters, but that keeps two vocabularies alive. Instead, CommandKind moves out of the command-line header into its own header under the operation code, so that CommandData can use it without depending on the command-line parser. The command-line header then includes it.

The parsed record is a separate matter. The test for "sMy.Sfx" still expects c.Parsed.Record.Command to be "S", so the parser's record keeps the text as typed, or as normalized to a letter, and only the operation's command becomes a kind. Freshen and Update must still land on Add, with FreshenOnly and UpdateOnly set. Move must stay Move. The three spellings "rr", "rr" with -rr2, and "Rr5" must all become RecoveryRecord while RecoverySectors differs among them: -1, 2 and 5.

Everything that reads or writes Command has to follow. That includes the switch setters and their tests, the operation code that dispatches on the letter (which still needs a look), and the recovery record tests that set the command directly. While I am touching those tests, the recovery-size adjustment is easier to test as a pure function of the requested sectors and the volume size than through an Operation. The fixture also writes its command through an editing accessor rather than poking op.Cmd.

In this file, the table test that every command reaches the operation gets its expected column changed from letter strings to CommandKind values. The test name changes to say "kind" rather than "letter". The per-case checks stay as they are: masks defaulting to "*" for add, FreshenOnly and UpdateOnly, the -z comment file, the cw file argument, the recovery sectors and the sfx module. The test should pin down that a (optional) CommandKind compares equal to each expected kind, and that the record's own command string is still "S" for the sfx case.